If a key dismisses the splash screen and the user lets go of it while the splash is closing, the release can go to the closing splash or to no window at all. The main window then never sees that release, so it keeps treating the key as held and swallows the user's next real press, for example the first Space on the shutter button. The next press should count whenever the key is in fact up by the time the main window gets the keyboard. Held-key repeats should still press nothing, including on systems that cannot report whether a key is down.

The key guard already handles a key that dismisses the splash and stays down. Once the main window has the keyboard, repeats of that key press nothing, whether they arrive as bare presses or as release/press pairs, flagged as auto-repeat or not. A fresh press after a release that the main window actually sees does press. All of this rests on the main window seeing the release. When the user lets go during the hand-over, the release goes to the dying splash or to no window. The guard keeps waiting for a release that never comes, so the next genuine press is treated as a repeat and swallowed.

Timing or heuristics cannot fix this reliably. The robust answer is to ask the system, at the moment the main window takes the keyboard, whether the dismissing key is still physically down. If it is up, the guard should drop its state and let the next press through. The platform query will live behind a small key-state unit, with a default lookup I will call KeyHeldNow. The guard should not call it directly. Instead it gets a replaceable lookup, so a test can say what "the system" answers without touching real hardware. The lookup takes two unsigned identifiers, probably the native scan code and virtual key of the key event. It returns an optional bool, because some platforms, Wayland for one probably, cannot say at all.

The unknown case needs care. Where the system cannot say, I keep the conservative rule: nothing of a held key repeats into a window that did not have the keyboard when the key went down. A plain fresh press should still count, which is what the "cannot say" row expects. I should check that the fallback does not quietly rely on the release arriving, since in that row it never does. The "another key held" case must stay unaffected, because the query only concerns the dismissing key.

In the test, I install a lookup at the start of each data row. It reads a static optional, since the function pointer cannot capture, and that optional is set from a new column holding "down", "up" or "unknown". All existing rows become "down", which keeps their expectations. Two rows are new. In "let go, its release lost" the system reports up and the events show no release at 80, only a press at 150 and a release at 220, and one click is expected. In "the system cannot say" the same events come with an unknown answer, and one click is still expected. The cleanup step restores KeyHeldNow, so later tests never see a stub.

The test also has to mimic the hand-over itself. Merely showing the button does not necessarily give it the keyboard under the test platform. So after the window is exposed I make the button the active window and check that it is the focus widget. That activation is presumably where the guard consults the key state, so without it the new rows would test nothing. The guard and the key-state code change in their own files. Those files still need a look, to confirm the query happens on activation and the optional is handled as described.